The draw-choice drop-down's list is sized to its entries while settings are read at start-up, so building the list's view becomes part of start-up time. Start-up should not pay for this. The list should still open wide enough to show every entry in full.

Right now ReadDrawChoice clears ComboBox1, fills it from EntryTexts, and then calls WidenListToEntries at once. Widening reaches for the combo box's popup view. The list's view is probably built on that first use, so the start-up path builds it even if the user never opens the drop-down. The fix is to widen only when the list opens. DrawChoiceBox already overrides showPopup to set listOpen_, so the widening call can go there, just before QComboBox::showPopup. The call from ReadDrawChoice goes away. WidenListToEntries is defined further down in the file, so the class needs a forward declaration above it.

Because showPopup runs every time the list opens, the width is recomputed on each opening. This also covers the entries being refilled later, for example when the interface language changes. I still need to check that ComboBox1 is actually a DrawChoiceBox and not a plain QComboBox. Otherwise the widening would never happen. A test should open the list and check that its view is at least as wide as the longest entry, in both languages. It should also check that reading settings alone leaves the width unchanged.